The test support code parses and names A1 cell addresses with its own helpers, separate from the block-transfer code that production uses. The two disagree: the test parser accepts "$" anywhere inside the letters or digits and has no sheet-size limit. Tests should read addresses with exactly the production rules, so a test cannot accept an address that production would reject.

Today the test header defines CellAt and ParseCell. ParseCell reads a run of letters or "$", then a run of digits or "$", and rejects only leftover text or a zero row or column. So it takes forms like "A$B1" and has no upper bound on column or row. CellName builds the name with the same letter loop as the private A1 in the block-transfer source. That source also has its own Position and PlainCell, both in an anonymous namespace. PlainCell allows one "$" before each part and limits to kGridColumns and kGridRows. The differential tests use ParseCell to find the component table and interaction cells and the corners of recorded range calls, so their idea of a cell can drift from production's.

I will move the position type, PlainCell and the name builder out of the anonymous namespace and declare them in the block-transfer header. The test header will then keep CellAt only as an alias, and CellName will just forward, so existing test code keeps compiling. I prefer this to fixing ParseCell, because two copies of the rules would drift again. The shared type gets defaulted members and a defaulted friend operator==, which keeps the aggregate init and equality that tests use. Callers of ParseCell in the differential tests must switch to PlainCell. A test should check that "$B$7" parses to row 7, column 2 and that lower case is accepted. XFD1048576 should parse, while one column or one row past it should not. "A$B1" and "A0" should be rejected, and the name builder should give "B7" for row 7, column 2.